Copying many files into one folder is slower than it needs to be. Each file's atomic replace reopens the destination folder and asks again whether that folder accepts nameless temporary files, and linking each file in goes through /proc. The folder should be opened and checked once per batch and reused, and nameless files should be linked in more directly where the system allows it.

Today Begin calls the file-local unnamedAllowed(Folder) on every replace that sets Unnamed. That check probes /proc and the folder's file system. LinkUnnamed always links through the /proc/self/fd path. A copy of many files into one folder repeats both per file, and the caller probably reopens the parent each time too. I'll expose the check in the header as TakesUnnamedFiles so callers can ask it once per folder. TReplaceOptions gets an optional FolderTakesUnnamed: when it is set, Begin trusts it, and when it is unset, Begin asks as before. On the caller side, TFlushBatch keeps the folder of its last write open, with its cached answer, and that cache has to be cleared after a rename or removal.

For linking, I'll try linkat with AT_EMPTY_PATH first. It needs privilege or a newer kernel. EEXIST still reports a clash, and once the descriptor route is refused I'll remember it and use /proc only. Tests should cover three things: a preset FolderTakesUnnamed skips the probe, the fallback link still names the file, and a kept folder is dropped after a rename.